Several continuous calculators misbehave at the edges. The t calculator with degrees of freedom above 1e15 drops the non-centrality, returns the central normal result and warns about it, so "1e16, delta 3, tc 2" gives the wrong probability. A typed probability below the normal range of long double is refused as out of range, though long double can still hold it. Very large results and echoed inputs are printed in fixed notation, which can run to thousands of digits. The normal probability also loses its digits when xc and the mean are both large and close together. Each case should get a correct, readably printed answer.

Today calcT sets `central` when v exceeds 1e15. In that case it uses normalUpper and normalUpperQuantile, ignores delta, pushes a warning message and leaves the non-centrality out of the report. For "t p huge df" with df 1e16, delta 3 and tc 2, that gives P(Z ≥ 2) ≈ 0.0228, while the non-central answer is near 0.8413. I want to drop the cutoff and always call tUpper/nctUpper and their quantiles, which should tend to the shifted normal far out. I still need to check that those routines hold their digits at such degrees of freedom. The expected value for that case moves to the high-precision reference, and the test that expects the warning has to go. The report should then name the non-centrality whenever one is typed, passed through reportEcho like the chi-square report does.

Probabilities are read through Fields::read, which uses readReal, and readReal treats any non-zero magnitude below LDBL_MIN as out of range. I'll give readReal a `subnormalAllowed` flag that defaults to false, so every other field keeps refusing these values, and use it only in readProbability. A value that underflows all the way to zero still goes through the existing all-zeros check, so "1e-5000" stays out of range. A subnormal carries fewer than 64 significant bits, so a quantile computed from it cannot claim full precision. I'll wrap the quantile so that, when p or q is positive and below LDBL_MIN, it also evaluates at the nextafter neighbours towards 0 and towards 1. It then adds the largest spread, relative to the result, to the error. fixedDigitsDecided will then show only the digits that survive. A NaN result is returned untouched. A zero result with a non-zero spread gets an infinite error, so it shows no digits instead of dividing by zero.

For printing, fixedDigits writes every integer digit, and long double reaches about 1.19e4932. I'll add shownDigits. From 1e301 on it switches to generalLocale with at most 18 significant digits (kEchoDigits); below that it is fixedDigits as before. fixedDigitsDecided has to judge digits with the same formatter that prints them, or the count of decided digits could disagree with what appears on screen. Every report line in the F, normal, t, chi-square and Poisson echo therefore moves to shownDigits. The Poisson probability line stays as it is, since a probability never reaches the threshold.

In the normal calculator the upper tail is computed as (xc − mu)/sd on two rounded long doubles. When both are around 1e15 and differ in the decimals, each rounding is as large as the digits of the difference that matter. A decimal helper, typedDifference, already subtracts the typed texts exactly and rounds once, but it sits in the data-table estimation code. I'll move it, with the decimal arithmetic behind it, into a shared typed_decimal header, and let typedValue use a typedRest helper from there. The normal lambda will then build the difference from xcText and meanText and ignore its long double argument. The parsed xc is probably still used elsewhere for validation and the echo, so the reading of that field stays.

One alternative would be to keep the huge-df branch and pass delta into the normal, shifting by it. But that only repeats an approximation inside the caller, and the t routines should already cover the limit. Another would be to widen readReal for every field, but that would let subnormal degrees of freedom and means through where nothing has been checked against them.

Tests should pin down several cases. The huge-df non-central probability should match 0.8413447460685429… to 15 digits. A subnormal probability should be accepted, and its quantile should show fewer digits than a normal one does. A result above 1e301 should print in scientific form, so expectRightToItsDigits needs to accept generalLocale output. Normal probabilities at large, nearly equal xc and mean should match an exact oracle.